The Lenses experiment draws the convex or concave lens and its F handles, but it shows nothing of where the wave law says the waves should actually focus. That focus depends on the lens as it is really mapped: its thickness, its curvature and its index relative to the surrounding water. The curved mirrors are getting theory marks for their focus and image. The lens should get them too, marking the predicted focus and, for a point source, its image, so users can compare the simulation with paraxial optics.

Today TBasicLensRIMapper::MapToWater computes the profile scale s inline as (1/n − 1)·2·F. It then shrinks the half aperture h until the half-thickness t keeps its margin, and after mapping it keeps only the two focus handle positions. The h and t the loop settles on are thrown away. So nothing can later reason about the lens that was actually laid. The F handles sit F cells either side of cx, but the true focus of a thick lens, measured against the water's actual speeds, can differ from that. I want TLensMapper to override AddTheory, like the curved mirrors do. I'll pull s into ProfileScale() so the mapping and the theory share one formula, and store halfAperture_ and halfThickness_ at the end of MapToWater. Re-deriving h and t in the theory pass would duplicate the shrink loop and could drift from it.

The theory only applies to types 0 and 1, and only when there are lens rows and s > 0. It reads the on-axis half width w0 from LensHalfWidth, so the thickness is 2·w0 + 1. It samples the wave speed inside the lens and a few cells past it to get μ, then applies the thick-lens equation. A point source left of the front surface also gets its image through ImageDistance. The guards matter: zero power, non-positive speeds, and an object at the focus. A test should pin down the focus mark's position for a known n and F, and that nothing is drawn for other types or an empty lens.